Under load, tests that open a display sometimes fail because another test's X server has not yet released the display. The current retry gives up after about one second. Tests should wait longer, up to roughly ten seconds, before failing, so busy machines stop producing spurious failures.

The wrapper __wrap_al_create_display calls __real_al_create_display once. If that returns null, it retries while run is true. It currently makes at most five more attempts, resting 0.2 seconds before each one. That is about one second of patience in total. On a busy machine the X server left by a previous test can take longer than that to let go, so the test sees a null display and fails for reasons unrelated to the code being tested.

I'll keep the same loop and only widen the budget: 40 retries with 0.25 seconds of rest before each, about ten seconds in all. I'll also update the comment to say the upper bound. Keeping the check on run means a test that is shutting down still stops retrying early.

A successful first try costs nothing extra. A display that can truly never be opened now takes about ten seconds to fail instead of one, which I accept. __real_al_rest is used so the rest is not intercepted by the al_rest wrapper.